When a QR sign-in picture can't be built because the text is too long, the warning written to the log includes the whole text, and that text carries the sign-in token. The log should still say the QR code failed, but mention only the text's length, never its contents.

The QR render path (renderQrCode, declared in core/account/qrrender.h) returns a null image when the text won't fit in a QR code. It probably logs a warning beginning "qr code not encoded" that includes the input text. For sign-in that text is the login URL with its token, so any log a user shares would leak a live credential. I keep the warning so failures can still be diagnosed, but I replace the text with its length. The length is enough to explain an over-capacity failure and reveals nothing. I prefer this to dropping the warning, because the null result alone would leave no trace of the failure. I also need to check the other log calls in the renderer for the same leak.

The test calls renderQrCode directly with 8000 'x' characters followed by "token-7". That input is far over QR capacity, and the unique marker sits at the end, so truncation could hide it. The test checks that the result is null and that a QtWarningMsg containing "qr code not encoded" is captured. It also checks that none of the captured lines contain "token-7".